Databases restored before restored lines kept their payment mark have no menu id on any restored line. As a result, split-payment lines such as "더치페이 (잔액)" or "더치페이 (3/3인분)", which paid part of a table by amount, probably show up in the top menus figure as if they were dishes sold. They should be recognised as payments, not menus, on the restore day and afterwards.

In older restored data every line lacks a menu id, so the missing id cannot tell a real dish from a payment line. The "full" lines that paid a table's remainder or an even share by amount carry a payment-like name and a cash method. My guess is that the top_menus query, and perhaps whatever keeps figures up to date, treats any restored line without a menu id as a sold item. The fix probably needs another way to spot a payment part even when the mark is missing, such as the line's kind or its label. It also needs to hold both in the live figure and in whatever is stored once the day has passed.

The test restores two such lines, one for the remainder and one for a 3/3 share, in separate sessions. It then runs top_menus on that day and again the next day, and checks that "더치페이" never appears. Other figures, such as the payment breakdown, may still need a check to confirm these lines keep naming their payment.